The simulated ADSL line only runs in real time. Training, showtime and the stop and reinstall delays take as long as they would on a real modem, so watching the line come up, or testing anything that depends on its pace, is slow. I want to set a speed-up factor through ADSL_TIME_SCALE when I start or reset the line. From that moment every program on the line should see time pass that many times faster. A start without the variable should keep the current pace, and 1 should bring back real time. The status output should show the scale whenever it is not real time.

Today the sim command's start and reset go straight to SimulatedModem. Inside the modem, stop() sleeps for delayMs and reinstall() sleeps for reloadMs as plain millisecond durations, so nothing can speed the line up. The pace has to be shared by every process on the line, not held by one process. So I am putting it in a line clock that sits in the state folder, with timeScale(), setTimeScale() and timeScaleFromEnvironment() in LineClock.h. The currentBootId declaration moves there from the store header, which now includes LineClock.h.

In the sim tool I read the environment only for start and reset, before the command runs. A value that does not parse makes timeScaleFromEnvironment throw invalid_argument, and I report that as a usage error. A scale that cannot be written to the state folder returns 1. A missing variable leaves the stored scale unchanged. The help text describes the variable, and status prints "time scale: %g" only when the scale is not 1.0. The modem's sleeps become a double-millisecond duration divided by timeScale(), so a fast clock also shortens stopping and reinstalling.

There are edge cases. Zero has to be refused, probably along with negatives, since the delays divide by the scale. A refused value must leave the stored scale at 1.0. Training state has to come from the line clock and not from the boot clock. I still need to check that the other time-based code reads the line clock.

The test clears RIREDUR_CLOCK so the line keeps its own clock, and it sets stopDelay to 0. It then checks several things. "abc" on reset and 0 on start both exit with 2 and leave the scale at 1.0. Starting with 1000 shows up in status. About 30 ms of real time takes the line into state 9 (showtime). Line seconds move by at least 1000 × 0.030, and by at most 1000 times the sum of the real elapsed time and a 0.5 s margin. Line wall seconds move by at least 30. After that, a stop followed by a plain start keeps 1000, a reset with 1 goes back to 1.0, and status no longer mentions a time scale.